The shared state in DispatchGroup is protected only by a comment saying "Guarded by mutex", so nothing stops a future edit from reading or changing the outstanding count or the pending notifications without holding the lock. The same loose convention appears across the foundation and server code. I want these lock rules written in a form the compiler's thread-safety analysis can check, so that touching guarded state without the lock is caught at build time and not found later as a race. Behaviour of enter, leave, notify and wait should stay as it is.

Today State holds a std::mutex, a condition variable named emptied, and two fields, outstanding and notifications, whose protection is only stated in a comment. enter, leave and notify take std::lock_guard, and wait uses std::unique_lock with wait_until and a predicate lambda that reads state_->outstanding. None of this can be checked. I will switch the mutex to the project's annotated Mutex type and mark both fields QM_GUARDED_BY(mutex). The lock_guards then become MutexLock, which is what the other converted files use too: the logging state, the main bundle, the pasteboard registry, the sandbox home and Operation's members.

wait is the awkward one. The predicate lambda passed to wait_until reads outstanding in a separate function. The analysis probably cannot see that the lock is held inside that lambda, so I write the loop out by hand. I compute the deadline from deadlineAfter(timeout) before taking the lock, so time spent waiting for the mutex counts against the timeout. Then, while outstanding is above zero, I call lock.waitUntil(state_->emptied, deadline). The exact form of that method in MutexLock still needs a check. On cv_status::timeout I return whether outstanding has reached zero, which matches the predicate form: a count that drops just as the timeout hits still counts as success. If the loop exits normally, I return true. Spurious wakeups go back around the loop, and a count of zero at entry returns true at once without waiting.

leave and notify keep their present logic. The early return when outstanding is already zero stays, and so does queuing a notification while work is outstanding. Tests should cover these cases:
- wait returns true immediately on an empty group;
- wait returns false when the timeout passes with work still outstanding;
- wait returns true when leave is called from another thread before the deadline;
- notify tasks run once the count drops to zero.